The JSON payload parser is slow on payloads that hold many small arrays and sorted objects, such as the list of statuses handed to a scan. Each array grows its storage step by step while its elements are read, and each object member does a full key search even when the keys already arrive in ascending order. Parsing such payloads should cost less allocation and lookup work. The parsed result, including the rule that a repeated key replaces the earlier value, must stay exactly the same.

Today parse_array builds a fresh local JsonArray and push_backs each parsed element into it, so a small array reallocates a few times as it grows, and that repeats for every array in the payload. parse_object calls insert_or_assign for every member, which searches the map each time even though a sorted object's keys always belong at the end.

For arrays I want to gather elements into a scratch list that persists across arrays, then build the final JsonArray with one allocation of its exact size by move-constructing it from the gathered range. Arrays nest, and parse_value inside the element lambda can re-enter parse_array, so one shared list would be clobbered. I keep one list per depth, indexed by depth_, and grow the vector of lists on demand. This relies on depth_ already being incremented for the array when parse_array runs, which I still need to confirm. Clearing the list before and after use keeps capacity and drops moved-from husks. On failure I return early and leave stale elements behind, but the next use clears them first. The scratch_ entries hold the elements themselves, not references. I take the reference to scratch_[level] only after parsing, because a deeper resize may reallocate the outer vector.

For objects, when the map is empty or its last key is less than the new key, emplace_hint at end() inserts in constant time. Otherwise, for an out-of-order or repeated key, insert_or_assign keeps the replace-on-duplicate behaviour. Tests should cover nested and sibling arrays, arrays after a failed parse, empty arrays, ascending, descending and duplicate keys with the last value winning.